The file-dialog parameter type is still called FileDialogSpec. The name reads like a static specification, when it really describes one request made to the dialogs layer. We want it renamed to match the name now used in the production dialog interface. The test double and the side-file tests should use the same name. A few over-long lines should also be rewrapped so the code follows the project's formatting. Behaviour must not change.

The scripted dialogs test double implements openFile and saveFile. Both take a FileDialogSpec and forward it to nextFile. nextFile appends it to fileDialogs and then returns the next queued answer, or nullopt when the queue is empty or the answer is blank. The tests read fileDialogs.back() and check its title, filter and defaultSuffix. The only problem is the name. The struct is probably being renamed to FileDialogRequest in the Dialogs interface, so the overrides must take the new type or they will stop matching the virtuals. I am renaming the type and the parameter names together rather than adding an alias. An alias would leave two names for one thing. The local variables in the side-file tests become `request` too, so the assertions read consistently.

I am leaving the answer logic in nextFile alone. That includes treating an empty answer as a cancel, and the order in which requests are recorded. The comments on messages and captions get their spacing normalised. In other files I am only renaming test locals, rewrapping lines and reordering an include into alphabetical order, with no change in behaviour. I still need to check that no other caller or test uses the old name. The existing assertions on title, filter and defaultSuffix already pin down that the recorded fields are unchanged.